The back-calculation on the panel assumes nothing was drunk between driving and the breath test. If the driver drank afterwards, the measured figure includes that drink, and the figure worked back to the time of driving comes out too high. The panel should let the user enter such a later drink as its amount in cc and its strength in %. The back-calculation should then take it into account.

Today ReadPanel reads five fields from kPanelFields: the measured figure, the hours and minutes from driving to the test, and the drinking hours and minutes. When the measured box holds more than blanks, it builds calc::BackInputs from the first three values, with no way to carry a drink taken after driving. The calculation side now takes an optional LaterDrink in BackInputs and subtracts its share from the figure at driving, but only if the panel fills it in. I add two fields, PostAmount and PostStrength, at the end of kPanelFields. Because they go at the end, the existing indices 3 and 4 for the drinking time stay the same. The new BackInputs gets std::nullopt for later by default. I set later only when the amount box holds more than blanks. A blank strength is left to read as 0, which matches the rule the command-line tool documents.

PanelInputs gains laterBeforeTest. I fill it only when a later drink is present and both PostTime and TestTime read as a time of day. The difference is taken modulo 1440 and normalised so that a test after midnight still gives a non-negative count of minutes. Caveats probably uses this value, since its comment now says it is empty only where there are no caveats. Tests should cover these cases: a blank amount gives no later drink; a blank strength gives a zero share; the post and test times wrap across midnight; and a missing time leaves laterBeforeTest unset.